Loading settings can hang when a fifo or device sits at the settings path, and it reads a file of any size into memory. Saving replaces a symbolic link with a plain file and gives the file a temporary file's mode and owner, and nothing is synced. Loads should refuse non-regular and oversized files with an error. Saves should replace the file a link points to, completely or not at all.

Today the loader opens whatever sits at the path, so a fifo blocks the open and a huge file is read whole. The saver writes through juce::TemporaryFile and a FileOutputStream and then replaces the target. That loses the target's mode and owner, turns a link into a regular file, and syncs neither the data nor the folder. The exists/existsAsFile and hasWriteAccess checks run before the write, so the target can change between check and use. I will read with a non-blocking open and decide by fstat on the open descriptor. An open that fails on something that is not a regular file, such as a socket, still counts as code 2 rather than an open failure. I cap reads at 1 MiB. The size from fstat is only a hint, so the read loop stops one byte past the bound.

On the saving side I will resolve links first, create the temporary file beside the final target, and copy its mode and owner. Every write is checked and synced, then renamed over the target and the folder synced. A failed rename is code 7 and the target is untouched. The rename is swappable so tests can simulate a file system that refuses it. Tests should pin down the fifo, oversized and socket cases, a save through a link that keeps the link, preserved mode, and that no temporary file remains after a failed rename. saveValueTree and loadValueTree have to use this and also catch bad_alloc.